When a batch command-line run finishes, the terminal shows only the final status message. The windowed front end keeps the last file table it read from the device on screen. Batch users get nothing comparable and cannot see which files are in FLASH. After the run, the terminal should print that list.

Today runBatchCommandLine calls s.RunBatch(), ends the progress line with front.view().finishLine(), and then reports the outcome through front.view().message. The session already holds the last directory listing in s.m_fileList, but nothing writes it out. I want the terminal to behave like the window: once the batch ends, it prints a heading saying these are the files in FLASH, followed by the table. The formatting should come from the shared fileTableText in the device report header, so the terminal and the GUI lay the table out the same way and I don't write a second formatter.

The table goes after finishLine, so it doesn't collide with the progress line, and before the outcome switch, so the status message stays last. I skip the table when m_fileList is empty, because then no listing was read and a bare heading would mislead. I write with std::fputs to front.out() and flush, so the table appears before the view's message. A test should run a batch that reads the listing and confirm the heading and table appear before the status. It should also confirm that a batch which never lists files prints no table.